The Wayland guidance tells people to bind the bare "sayloft --read" to a key. A desktop shortcut may not find the program by name, for example when it runs from a build folder or an odd install path. That key then does nothing. The setup guide and the settings should show the command line with the program's full path, quoted for a shell where needed. The tray menu should also name the read item correctly in an X11 session.

At present bindingAdvice(DesktopKind) and paragraphs(DesktopKind) always build their text from kReadCommand, so every desktop's advice shows "sayloft --read". That text covers the quoted “…” for GNOME and friends and the sway bindsym line. A shortcut runs that text as a command with whatever PATH the desktop has, which probably does not include where the program really lives. I'll add readCommand(programPath), which returns the path followed by " --read". The path stays bare when it holds only ASCII letters and digits and /._-+,:@%=. Otherwise it goes in single quotes, with any embedded quote written as '\''. An empty path falls back to kReadCommand. bindingAdvice and paragraphs get a readCommand parameter that defaults to kReadCommand, so existing callers keep compiling. Passing the command in, rather than having these functions look up the program path themselves, keeps them pure strings that are easy to test.

The settings' shortcuts section and the setup guide will compute the command once from the program path and pass it through. I'm also adding menuReadTitle(SessionKind), which gives the X11 wording "Read Selection, or Text at Pointer in 2 s" and falls back to the Wayland title otherwise. Tests should pin down several cases: an empty path, a plain path left unquoted, a path with a space being quoted, a path with an apostrophe being escaped, and the sway line carrying the full command.